When the file being replaced is a relative symlink in a subfolder, such as scores/besttime.dat pointing to store/besttime.dat, its target is looked up from the working folder instead of from the link's own folder. The write then misses or goes to the wrong place. Link targets should resolve from the folder that holds the link, so the real file gets the new contents and the link stays.

ResolveLinks follows a symlink before Replace writes through it. A relative link target is meant to be read from the folder holding the link. The failure points to the code probably using the target path as it comes, which puts it against the working directory. For "scores/besttime.dat" → "store/besttime.dat" that gives ./store/besttime.dat, which does not exist. The fix is to join a relative target onto the parent path of the link before following it further, and to keep absolute targets as they are. Chains of links need the same handling at each hop, with each relative hop read from the folder of the link that holds it. Going through fs::canonical would resolve correctly, but it would also turn relative paths into absolute ones and fail on missing final targets, so I'd rather join the paths myself.

The test builds scores/store/besttime.dat and a relative link to it at scores/besttime.dat. It expects ResolveLinks to return "scores/store/besttime.dat" exactly, so the result must stay relative and not be canonicalised. It expects Replace to write "5dc\n" into the real file and the link to remain a symlink. It also expects no stray "store" folder to be created in the working directory.